When the check command reports unused strings from a binary language resource (an .lng file), the warning points at a line found by searching the file's contents, which is meaningless for a binary file. Such warnings should point at the start of the file (line 1, column 1). The check command should also be reachable from the glossa command line.

NamePosition locates a name by searching the form's text for "LanguageManager_Names" and then the name after it. It falls back to {1, 1} only when that marker is missing. A binary .lng resource can still contain those bytes, so an unused name in it might get a line and column that mean nothing. I'll add a check that the form is a text form: its first token is "object", "inherited" or "inline", compared case-insensitively. Anything else goes straight to {1, 1}. Testing the first token is more reliable than relying on the marker search failing.

I'll also add a RunCheck overload that writes to std::cout and std::cerr, and register "check" in the Commands table. The test uses a binary UnitStrings.lng fixture and a source that uses only "Greeting". It pins an exit status of 0 and exactly one warning at ":1:1" saying "Farewell" is not used in the sources.